Two places build a Postgres URI that points at a different database on the same cluster: the group-commit benchmark and the store test fixture. Each has its own private copy of the rewriting logic, and the copies have already drifted: only the fixture's handles a URI with no "scheme://" part. One shared, tested routine should serve both callers so they behave the same.

In this file, `WithDatabase` finds "://", then looks for the first '/' and '?' after the authority. It keeps everything before the path (or before the query, when there is no path or the '/' comes after the '?'), appends "/" plus the new name, and re-attaches any query string. `RunPostgres` uses it to reach the fresh `provar_group_commit_<pid>` database. The fixture's copy is identical except that it returns an empty string when "://" is missing. This copy has no such check, so `authority + 3` wraps around and the result is garbage. Rather than patching one copy and keeping both, I'll use a single `PostgresUriWithDatabase` exposed through `testserver/pg_store.h`, include that header in both callers, and delete the local helpers. The Postgres store code is the natural home for knowledge of URI shape.

The shared version should keep the fixture's stricter behaviour for a missing scheme. It also has to match the existing results for the other cases: a URI with no path, a '/' that appears only inside the query, and a query that must be carried over. The fixture's `Missing()` and its constructor need the same switch. A focused test of the shared routine should pin down each of those shapes, including that the query string survives and that a URI without a scheme gives an empty result.